Each X11 helper in the SDL platform layer looks up the window's X display and window on its own, every time it runs. The window icon code, the desktop pointer query and the background and cover code all ask SDL for the window-manager info separately. We want the window's X display and window looked up once, when the window is created, and shared by these helpers. Their behaviour should not change: on X11 they work as before, and elsewhere they quietly do nothing.

Today SetWindowIcons first hands SDL one usable icon. Then, under VORTALINE_HAVE_X11, it fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks that the subsystem is X11 and that the display is non-null, and only then writes _NET_WM_ICON. DesktopPointer and FindTarget repeat the same lookup. Since SdlPlatform::CreateWindow now keeps `handles = XHandlesOf(window)`, every helper can take an XHandles and test handles.Usable() in place of its own query. That also lets all of these files stop including SDL_syswm.h.

The window pointer itself stays in SetWindowIcons, because the SDL icon call still needs it. Only the X11 part switches to handles, casting handles.display to Display* and passing handles.window to XChangeProperty. Without X11, handles goes unused, so I mark it with (void)handles, as DesktopPointer does. Two early returns stay the same: an empty property after skipping unusable icons, and a null window or count of zero or less, which returns before anything else. The header's comment and signature change to match, and I still need to check that every caller now passes the stored handles.

A test should pin down three things. With usable handles, _NET_WM_ICON holds width, height and pixels for each usable icon, large icon first. With handles that are not usable, nothing is written to X and nothing crashes. And SDL still receives its single icon either way.